The results table's "Passband SPL at … W" row should give the design's true peak level at the applied power, per driver or in total as the report's plot takes it, with port compression included. Today it only reads the peak of the points the report's SPL plot draws. A design that peaks above the plot's range, such as a tweeter in a small closed box or a small fourth-order bandpass, is under-reported. A sixth-order bandpass whose ports cancel gets a number instead of saying its ports cancel. The row should agree with the other figures, which search the whole range.

Right now `resultRows` fills this row through `plottedPeakLevel`. That helper builds a `PlotInputs` with the one model, the clamped power and the per-driver flag, runs `ResponseCurves::compute`, and takes the highest y among `curves.models.first().main`. So the row is only as good as the plot's sampling and range. Whatever lies beyond the plotted frequencies is invisible to it, and the peak of a closed box tuned high never shows up. It also computes a whole set of curves just to find one maximum, and it has no notion of a bandpass whose ports cancel. For that case it reports whatever the curve's leftover output happens to be.

I will ask `ResponseCurves` directly for the design's peak at a given total power, searched over the full range as the other figures are. I will not widen the plot range or densify its sampling, because that would change what the plot draws just to serve one table cell. The drive still has to match the plot's convention. I build a `PlotDrive` with the power clamped at 1e-6 and the per-driver flag, and let `totalPower(m)` turn that into the total the design actually receives. A bandpass whose figures mark `bpPortsCancel` short-circuits to `portsCancelText()`, so the lambda now also captures `figures`. A non-finite result still prints a dash. Once `plottedPeakLevel` goes, `<limits>` has no remaining user and can go with it.

The test should compare the row against an independent dense search of the design's SPL curve from 1 Hz to 20 kHz. Its cases should cover a narrow port at 100 W, where compression holds it below the 1 W level plus 10·log10 P. They should also cover a tweeter in a small box and a small fourth-order bandpass, which peak above the plot's 1 kHz.